The top-of-file description of the scene puts the two tubes in the wrong place. It says "around them", which reads as if they surround the scaled cube. The tubes actually braid among the names. Readers need a description that matches the scene they will see.

The opening comment builds the scene in layers. It starts with the names as particle clouds, then says "around them" the hundred-times "cube" painted by "noise", then says "around them" again for the warm and cool tubes. That second "around them" places the tubes outside the cube. The next sentences say the opposite: the tubes pass behind each name at its height and swing round in front between names. So the tubes sit among the names, inside the cube. I want to change only that phrase to "among the names". I will not restructure the paragraph, because the braid description after it is already accurate and is the part people rely on. Then I rewrap the paragraph. The fallback spirals for fewer than two names, the bloom chain and the undrawn text meshes keep their wording.

The class declaration's comment on `render` is nearby. It lists "flicker" as the first step of a frame. That probably should say "lamp pulse" to match the effect's terminology, and I will check it against what `render` really does before changing it. Nothing here changes behaviour, so there is no test to write beyond confirming the build is unaffected.